The auxiliary serial reader tests have two cases that are near copies of each other. One covers a parameter message cut short. The other covers a stray type byte or a header with a bad length character. Both build a table of byte streams, reset the same state, collect the frequencies seen and check one log note. They differ only in the expected frequencies and the note. I want a single table-driven test that covers all five streams with the same checks, so the suite has less repeated setup and a new malformed-input case takes one row to add.

Today AMessageCutShortIsDroppedNotApplied and AStrayTypeByteOrABadHeaderCostsNoWholeMessage each declare a local Case struct holding a name and a stream. Each loops over its cases, clears works.qorParams and station.log, runs frequenciesSeen over the stream and checks the log. The first always expects 14'250'000 then 7'100'000 and the note "EXT IO: parameter block of 31 bytes cut short, dropped". The second always expects 0, 3'600'000, 7'100'000 and "Error3". Only the expectations are hard-wired per test, so merging the two means moving them into each row.

I plan to give Case two more fields: the expected frequency vector and the expected log text. The two vectors and the cut note become named constants declared before the table. The vector field can then be a const reference instead of a copy in every row, which is fine because the constants outlive the loop in the same scope. I'll also name parameters(14'250'000) and parameters(7'100'000) as first and second, so the cut rows read short, and shorten the row names. The badLength stream, with byte 3 set to 0x7F, stays as it is. Adding rows to the existing loop fits better than a parameterised fixture, because the file already uses plain tables in a loop.

The risky part is order. The cut rows now run before the stray rows inside one test body, against the same fixture. The loop resets works.qorParams and station.log on each row, but line and reader are fixture members and are not reset. Before, each set of rows ran in its own test, so any reader state left by a cut message could never reach a stray-byte row. I still need to check that frequenciesSeen, or the reader itself, starts each stream cleanly. Otherwise a stray row could see a leftover partial block and fail, or pass for the wrong reason.

Each of the five rows must still pin both facts: the exact list of frequencies applied and the presence of its own note. The failure message keeps the row name. This is one of several merges of near-duplicate tests across the suite, such as the config offset, tune search, interfaces and tune word tests, so the same approach applies: fold the expectations into one body and check no coverage is lost.